The grid's left-button press handler is one very long function. It runs the whole click path inline: the resize handle, the click veto, outside-cell and merged-cell handling, fixed-cell buttons, spin, node, radio, rating and drag presses, disjunct row and column selection, links, header selection, and edit preparation. Its numbered step comments no longer match the code, and adding or fixing a single step means reading the entire function. I want it broken into readable, separately named steps. What a left press does, and the order in which things happen, must not change, because every click behaviour of the grid depends on it.

Today WMLButtonDown keeps about a dozen locals alive across its whole length: X and Y, ACol and ARow (which become the merged area's base cell partway through), OCol and ORow, RCol, oldSel, R, shift1, keys, leadingFixed, otherFixed, editable, dropDown, directPrep and restoreRange. There are many early returns. Some of the work has already been moved out into helpers such as PressFixedSizing, PressNode, PressDragStart, PressCellButton, PressLink and PressHeaderSelect. The rest is still inline, with numbered comments. One leftover, `(void)sameSel`, hides no warning, since sameSel is already used.

The difficulty in splitting it is the shared state. Later stages read values that earlier stages computed or changed. ACol and ARow change when DisplBaseCell maps them. editable is changed by CellEditAllowed and then passed to PressNormalCell. keys is read by header selection. Passing each value through parameter lists would mean long signatures and out-parameters. So I will gather the press's working state into one nested struct owned by the class, pass it by reference, and have each step return whether the press is finished. The top-level function then reads as a short sequence of "if step, return" calls. I will leave the existing helpers' signatures alone. PressLink and PressNormalCell just take fields from the struct.

The order has to be kept exactly. The range-select check and OnCanClickCell run on the raw pressed cell, before the merged-base mapping, so that opening step must run before the mapping step. PressFixedSizing still runs after LButFlg is set and before the fixed-cell editor hiding and button push. RCol is computed after that push, as it is now. The disjunct row and column selection must come before PressLink. Header selection and the Movecell offsets, which use the base cell's rectangle R, come before the editable, check-box, drop-down and direct-edit preparation. The otherFixed click report comes after that preparation and before PressNormalCell.

For the edge cases, the struct defaults need to match the current initial values. ACol and ARow start at -1 so that MouseToCell's miss case still reaches the outside-cells branch. DropDown and RestoreRange start false, since each is only set on some paths. Editable must be written through a reference into the struct so that CellEditAllowed's result reaches PressNormalCell. The merged-area step still rewrites Message.M.LParam before the bounds check passes the message to the inherited handler, so the message has to be passed by reference to that step. oldSel is captured before anything changes the selection and is read by the shift branch of disjunct row selection. Its current behaviour there stays as it is.

Outside this function, the class declaration needs the nested struct and the new private member functions, each taking TWMMouse and the struct by reference where it uses them. sameSel stays, because the range-restore condition still uses it, but its void cast can go. The stale numbered comments become plain descriptions.

Since nothing is meant to change in behaviour, tests should be characterization tests. They should cover a press on the resize handle, a veto through OnCanClickCell, a press outside all cells, a press inside a merged area (checking that the base cell gets selected and the LParam is rewritten, including right-to-left), a fixed-cell button push, a footer cell that only fires OnClickCell, a ctrl-press disjunct row selection, a header press starting column selection along with the Movecell offsets, and a direct-edit press on a drop-down cell. Each should check the same selection, editor state and events as before.